Opening recordings through File > Open, or dropping them on the window, leaves the main window in an odd state. If the files belong to a category other than the one shown, nothing visibly changes. The list never selects what was just added, and the category and channel tabs can disagree with what is listed. Each opened file also refreshes the view on its own. Separately, Save As can copy a different recording than the one it named if playback moves on while the dialog is open. A recording deleted meanwhile gives only a bare system error. Opening should show the first added recording, selected, with the tabs correct, and Save As should copy exactly what it proposed.

Right now `OnFileOpen` loops over the chosen paths and calls `ShowAddedRecording` once per file, even for files the library did not take. It uses a running `anyMp4` that also counts files that were refused. `AddRecordingFile`, used for dropped files, handles one path at a time. `ShowAddedRecording(category, mp4)` refills the list only when the category is the one shown or the hint is up. Otherwise the user opens a parking clip while viewing another category and sees nothing. It never selects the new entry, never updates `m_nCategoryTab` or the category button label, and never resets the channel tab. A list filtered to one channel can therefore hide the file that was just added.

I want one entry point for a batch, `AddRecordingFiles(paths, testExtension)`, used by the open dialog and probably by the drop handler. It adds every file and keeps the first `AddResult` that was taken and has a key. It then shows that file once. The MP4 flag only counts files that were actually taken. With `testExtension` the library's `isMp4` decides. Without it, the open dialog's filter already chose the files, so I compare the last four characters against ".mp4" without regard to case. `ShowAddedRecording` gains the key so it can call a new `CRListCtrl::SelectByName`. That method moves the selection mark, scrolls if the row is out of view, and returns FALSE when the name is missing.

Inside `ShowAddedRecording` I treat showing a different category as choosing it. So if the hint is not up and a video is open in the category being left, `VideoSTOP` runs first. I then set `m_nCategoryTab` from `TabOfCategory`, and call `PlaceMenuButtons` only when the tab actually changed. I force `m_nChannelTab` to the all-files tab, refill, and restore the playing mark by name. With the hint up, the card UI is enabled as before. Otherwise the channel tab and the swap buttons have to agree with the list. The swap logic currently sits inline in `OnChannelTab`, so I move it into `ShowChannelTabAndSwap` and call that from both places. The old hint branch also set `m_nCategory` directly. I need to confirm that `FillMovieList` records the category, because the drop test still expects `Category()` to be 3.

For `SaveRecordingAs`, the source path is currently looked up after `DoModal` returns, using `m_strCurrentName`. Playback keeps running behind the modal dialog, so the name can change and the copy can come from a different recording than the proposed file name. Also, the same-file check is only installed when the first lookup succeeds. I will resolve the source once, before the dialog, and return if it cannot be found. The `itself` lambda then captures that path and serves both as the in-dialog check and as the check after confirmation.

After confirmation, the source may have vanished: it was deleted, or the card was pulled. In that case I skip the copy and report `IDS_STRING_K_374` with the file name, taken after the last '/'. I keep the plain `error.message()` text only for a copy that fails while the file still exists. That string resource still needs to be added to the language tables.

Tests should check the following. A drop switches `CategoryTab()` to parking. After Open, the first opened file is already selected, without calling `SelectNext`. The save dialog's proposed name matches `CurrentName()`. Save As onto the recording itself is still refused, including a target typed without the extension. A recording removed while the save dialog is open gives the K_374 message and copies nothing.